The art generator now also writes the desktop icons into a "desktop" subfolder. They are installed, not put into the data pack. The reproducibility test walks the output expecting only packed files, so it breaks on that folder. It should compare each icon against the built copy and count it.

Today the reproducibility test iterates over everything the art generator writes into its temp directory. It asserts each entry is in the pack via pack_has and compares its bytes with pack_bytes. Then it checks that more than 40 files were compared. A directory entry named "desktop" would fail the "generated but not packed" assertion, because the icons are installed separately rather than packed. So I branch on is_directory. I insist the only directory is "desktop", so nothing else slips through unchecked. For each icon I compare its bytes with the file of the same name under KARVELON_TEST_ICON_DIR, which the build probably has to define for the test target. That still needs a look.

Icons count toward compared, and I raise the floor from more than 40 to more than 49, so missing icons show up. The failed-build test walks the same directory and needs the same branch. That way a cut-short icon is reported rather than flagged as "left behind".